On the controller configuration card, a player can bind an input to a keyboard key that a program hotkey already uses, for example P when Pause is bound to plain P. Nothing tells them. In play, pressing that key runs the hotkey and the game input never fires, and the user is left puzzled. The key's button on the binding grid should stand out in the warning colour, and hovering it should name the hotkey and suggest binding another key or changing the hotkey. Only hotkeys that use the bare key count; one that needs Ctrl, Alt or Shift does not.

Right now the binding grid in grid_card draws each keyboard slot through slot_button. The label comes from m->key_labels (or key_labels_alt for the second slot). The button is drawn the same way whatever the key is. The card has no idea which keys the program hotkeys take, even though the model holds them in hotkey_labels. So a binding that can never reach the game looks exactly like a good one.

I need a lookup that takes a key name as the binding store writes it and returns the index of the hotkey that takes that key alone, or -1. I'll declare it as hotkey_sharing_key in the shared controller-config header so tests can call it straight. Comparing the strings as-is is risky. Binding labels are scancode names and hotkey chords name keys, and case and spelling can differ between the two. So I'll resolve the binding name to a scancode with SDL_GetScancodeFromName, and map that to a keycode with SDL_GetKeyFromScancode under SDL_KMOD_NONE. Each chord then goes through SDL_GetKeyFromName and I compare the keycodes. That also takes care of labels like "(unbound)": they give SDL_SCANCODE_UNKNOWN and return -1.

A hotkey value can list several chords separated by commas, such as "Shift+F5, F5". I split on commas and trim spaces and tabs. I skip a chord that begins with Ctrl+, Alt+ or Shift+ (case-insensitive, through SDL_strncasecmp), because those need a modifier and leave the bare key to the game. I deliberately don't split on '+'. A key name like "Keypad +" contains a plus sign, so only a leading modifier prefix can rule a chord out. The test should pin that down. A null model or null name returns -1.

For drawing, I'll wrap slot_button with a small helper, called once before and once after the button. The first call pushes the warn text colour when there is a conflict. The second call pops it and sets a tooltip on hover naming the hotkey through launcher_hotkey_name. While a slot is prompting for a new key, its label is the "press a key" prompt and not the bound key, so I skip the check there. That keeps the push and the pop balanced too, because both calls compute the same hotkey value from the same inputs. This goes on both paths: the single-slot button with capture_pad, and the per-slot loop with capture_slot. Using one helper keeps the two paths the same and avoids a second copy of the push and pop.

The helper has to compute the hotkey in both calls, or hold it in a variable at the call site. I'll recompute it inside the helper. The parsing is cheap, and recomputing keeps the call sites down to one line each. I need SDL_stdinc.h for SDL_strncasecmp and the settings-ops header for launcher_hotkey_name.

The test should bind player 0 to the keyboard with a known set of scancodes. It should clear every hotkey, then set Pause to "p", window-bigger to "Ctrl+Up", and FPS to "Shift+F5, F5". It should check that the P and F5 buttons draw in warn, and that Up, Down and X do not. Hovering P should show the tooltip text that names Pause. Direct calls should also cover "Right Shift", an empty string, "(unbound)", "Keypad +" and a null model.